The library's packed bitmaps (40-byte header, negative height, colour table, rows padded to 4 bytes) are decoded in two places that do not agree. The PNG encoder honours the header's count of used colours and rejects unexpected headers. The tile composer assumes a full colour table of 2 to the bits-per-pixel entries and never checks the header size. A bitmap with a short colour table can therefore give a correct whole tile but shifted pixels in a partial one. I want one reading of these bitmaps, with one set of checks, that every consumer uses.

Today `PngFromBitmap` takes a `const void*` and parses the header itself. With a local `Le32` it reads the width at offset 4, the height at 8 and the bits per pixel at 14. It rejects anything whose header size is not 40, whose width is not positive, whose height is not negative, or whose height is `INT32_MIN`. It accepts only 1, 4, 8 or 24 bits per pixel. It works out the row stride with 4-byte padding, and it takes the colour count from offset 32 when that is non-zero and no more than 1 << bpp, otherwise the full 1 << bpp. The tile composer in the server has its own `Le32`, `Shape` and `ShapeOf`. These read the same fields but skip the header-size and height checks, and at 1, 4 and 8 bits they always place pixels at `b + 40 + (4u << bpp)`. The two readings differ on where the rows start whenever the library writes a shorter colour table. Which one is used depends on whether a tile is a full 256 by 256 with no sheet clipping.

The root problem is having two parsers, not either one on its own. I could patch `ShapeOf` to honour the used-colour count and add the missing checks. That still leaves two copies of the same byte offsets to drift apart again. So I'll give the header one reader, `ReadPackedBitmap`, returning an optional `PackedBitmap`. That struct holds width, height, bits per pixel, stride, the colour table pointer, the colour count and the rows pointer. `PngFromBitmap` will take that struct instead of raw memory. `ComposeTile` then reads once, rejects on an empty optional, and passes the same struct to `PngFromBitmap` for the whole-tile shortcut. Its own index lookup needs to use the struct's rows and bit depth too.

Inside `PngFromBitmap` the work stays the same. At 24 bits each row's blue, green, red is swapped into an RGB buffer of width × 3 bytes per row, and the source is stepped by the padded stride. At 1, 4 and 8 bits the palette is built from the table's blue, green, red entries and the rows are handed over at the bitmap's stride. The column loop counter becomes `uint32_t` to match the struct's unsigned width and height. I'll hoist the RGB buffer out of the branch; it only has to live until `EncodePng` returns. The no-PNG build's stub must take the new parameter type as well, and the header's declaration and comment need updating. `png_file.h` will include the new header.

The checks I'm moving out of `PngFromBitmap` must all survive in the reader: header size 40, positive width, negative height other than `INT32_MIN`, the four allowed depths, and the clamped colour count. Otherwise bitmaps that are rejected today would be encoded. One visible difference: the specific messages ("the bitmap is not a top-down device-independent bitmap", "the bitmap has N bits per pixel") no longer come from `PngFromBitmap`. In the tile path a bad bitmap now reports "the library returned a bitmap of an unexpected shape". Any other caller of `PngFromBitmap` needs a look, because each must read first and decide its own message.

A further point is that the tile composer's bounds check now runs against the reader's unsigned width and height. Because the reader refuses non-negative heights, a bottom-up bitmap can no longer wrap into a huge height and fail only by accident.

Tests should cover the following. A 4- or 8-bit bitmap whose used-colour count is below the maximum should give the same pixels through a full tile and through a partial, clipped tile. Headers of the wrong size, bottom-up heights, zero width and 16- or 32-bit depths should be rejected. A 24-bit bitmap should come out in RGB order. Odd widths at 1, 4 and 24 bits should exercise the stride padding.